When the server keeps answering connection requests with handshake replies that never end, the wallet gives up on each attempt and tries again, and with the Reconnect action this can go on run after run. The memory held for the attempts should stay bounded by roughly one attempt's worth, however many attempts or runs there are. Each server message must still be handled once, and the wallet must still come back when the server behaves.

Today ServerConnection owns one QWebSocket for its whole life and reopens it on every reconnect. WalletMain reaches into it directly: onConnected hooks textMessageReceived with Qt::UniqueConnection so repeated connections don't double-handle messages, and the error and disconnect handlers read errorString, closeCode and closeReason from the public socket member. Whatever Qt keeps on that one socket from earlier handshakes can therefore outlive the attempt. Likewise the old transport lingers as an older child until the event loop deletes it. TransportWatch even has to hunt for the newest child to tell them apart. I could try to purge that state by hand, but it belongs to Qt and I can't reach all of it. Giving each open() its own socket and its own TransportWatch, and dropping the previous one once none of its handlers is running, makes an attempt's memory end with the attempt.

With the socket replaced on each open, WalletMain can no longer connect to it once. So ServerConnection forwards connected, text message, error and disconnected through callbacks, told only from the latest socket, and exposes socket() for the current one. WalletMain then reads through socket() and drops the UniqueConnection hookup in onConnected. Wiring the callbacks probably belongs in WalletMain's setup, which still needs a look. sendQueueBytes has to follow the current attempt too. TransportWatch can take the socket's only transport child, since there is no earlier one left. The test should run several batches of five given-up attempts, restarting them with actionReconnect. It should then check that peak heap stays under a small bound that hoarded headers would exceed, and that the wallet recovers at the end.